The recolouring tool handles only BMP and JPEG files, so PNG files in a folder cannot be loaded, recoloured or saved. PNG should be supported alongside the other two formats. A PNG file should load, be recoloured like any other picture, and be written back as a PNG, whether over the original or as an "edited_" copy. Whatever the file carries over from the original should be kept, and any problems found while reading it should appear as warnings. PNG is common enough that leaving it out makes the tool hard to use on real folders.

Today `LoadPicture` switches on `PictureKind` and has cases only for BMP and JPEG. `RecolorMetadata` skips BMP and passes JPEG traits to `RecolorJpegMetadata`. `EncodePicture` takes a `Bitmap24`: it returns `EncodeBmp` directly for BMP, and for JPEG it builds an `EncodedPicture` whose `Body` points at its `OwnedBody`. After the switch there is a throw of `msg::BitmapNotValid` that is commented as not reached. `SavePicture` encodes the picture and hands the chunks to `WriteFileSafely` along with `traits.Source`. Adding `Png` to the `PictureKind` enum makes every one of these switches incomplete, so each one needs a PNG branch.

For loading, I decode the file and move the picture, the PNG-specific traits and the decoder's warnings into the `LoadedPicture`, following the pattern of the other kinds. A PNG does not always fit a 24-bit bitmap, so the loaded picture becomes an `Image` that holds either a `Bitmap24` or a `Raster`. The JPEG and PNG cases in `EncodePicture` both fill `OwnedBody` and point `Body` at it. That lets me create `encoded` once before the switch, set `Body` once after it, and drop the unreachable throw. BMP still returns early, because its body is not owned.

I am adding `Image` overloads of `EncodePicture` and `SavePicture` instead of changing the existing `Bitmap24` signatures, so anything that already passes a `Bitmap24` keeps working unchanged. The `Image` overload sends a bitmap to the existing path. A raster can only be written as a PNG, so a raster paired with non-PNG traits throws `msg::BitmapNotValid`. A PNG whose picture is a plain bitmap should still go through `EncodePng` by way of the bitmap overload. For metadata, PNG shares the BMP no-op case, because the chunks it carries over are not derived from pixel colours.

Other code has to follow the change of `LoadedPicture::Picture` to an `Image`. The main loop and the test helper now call `EditBitmapReference` through `AsBitmap()`. What happens when a PNG loads as a raster, and `AsBitmap()` returns nothing, still needs a look before I rely on that path. `PictureKind` detection and the PNG decoder and encoder are also needed for this to work. Tests should cover a round trip of a PNG that decodes to a bitmap and of one that decodes to a raster. They should check that decoder warnings show up in `Traits.Warnings` and that carried-over chunks survive. They should also check that encoding a raster with BMP or JPEG traits throws, and that BMP and JPEG output is unchanged.